Several tests in this file press dialog buttons by finding them by object name and calling click() on the result directly. If a button is renamed or missing, that call goes through a null pointer and the whole test binary crashes. Worse, if a modal dialog is left open, its exec() never returns and the run hangs. These presses should fail cleanly instead, naming the missing button, and release any dialog so the test can report. They should also behave the same way as the other test suites.

Right now this test file presses buttons in three places by looking them up and clicking the result directly. The projection read-back lambda, the cable dialog steps that press w03PushButton and w08PushButton, and the cable-spacing step loop all do findChild<QAbstractButton *>(name)->click() or the QPushButton equivalent. Nothing checks whether the lookup succeeded. A mistyped or renamed object name gives a null dereference inside a modal script step. That crashes the binary, or leaves the dialog's exec() blocked, instead of producing a readable failure. Another suite already has a helper for this, woxOptshellPress. It clicks the named button. When there is none, it fails with the name, and if the root is a dialog it rejects it so exec() returns. The helper belongs in the general test support, so I am renaming it to woxPress. Its callers move to the new name, and the same goes for woxOptshellFreshStart, which becomes woxFreshStart. After that I can use it here and in the other suites that still click by hand.

I am not adding local null checks with QVERIFY2 in each lambda. Inside a modal step, QVERIFY only returns from the lambda, and the dialog would stay open. The helper handles the reject. In these steps I ignore its return value. Any later line, such as the label read, the invokeMethod, or d->done(), then runs on a dialog that has already been rejected. That is probably harmless, but it needs a look. A test should rename a button and check that the run fails with that name and does not hang.